The test sources no longer match the project's formatter output. Line wrapping, include ordering and streamed-message layout are inconsistent, so a format check flags these files. They should be brought back in line with the formatter's style without changing any test behaviour.

In the hardening test, the `EXPECT_EQ` that checks member B cannot stop A's tunnel breaks after the `ask(...)` call and puts `code(ServiceError::notAuthorised)` on a continuation line. The formatter instead wants the break right after `EXPECT_EQ(`, with both arguments on one line. This is purely layout. The neighbouring `start` check on `idB` is a little longer and keeps its current wrapping, so I leave it alone. Nothing about the assertions, the `ask` calls or the error codes changes.

The same reformatting reaches other test files. It re-sorts includes alphabetically, with `service_harness.h` placed among the others, and joins a streamed `<< program << "\n" << status` chain onto one line. It also rewraps long `callSync` calls and a range-for initializer, and puts an `=` at the start of the continuation line. No test needs to be added. The check is that the suite still compiles and that a format check reports these files as clean.